Metafiles can carry run-length compressed bitmaps. We now need to expand these to one byte a pixel for drawing. A few bytes of runs can claim millions of pixels, so a small metafile could demand huge memory. We want a bound on the total expanded bitmap pixels per metafile, alongside the existing limits.

The limits file already caps surface pixels at 1 << 24, metafile records at 1 << 16, and event table entries. Nothing bounds the bitmaps inside a metafile. That did not matter while compressed bitmaps were passed through. Now the picture code expands RLE8 and RLE4 runs into an uncompressed 8-bit layout, with rows padded to four bytes and a byte a pixel. The allocation then follows the header's width and height, not the size of the data. A short run stream can still declare an enormous bitmap. I will add kMetafileBitmapPixels at 1 << 24, the same scale as the surface cap. It counts all of a metafile's expanded bitmaps together rather than each one, because many records could each stay just under a per-bitmap cap.

The expanding code still needs a look. It should add up width times height, probably using the padded stride, before allocating. When the sum passes the limit it should fail with a picture error. Tests should cover a metafile whose bitmaps together exceed the limit and one that sits just under it.